Computing bark coordinates is slow on large tree meshes. Every time the bark code needs a corner's "RM_branch" value it looks it up in the vertex map again, polygon first and then the point's own value. The stretch estimate, the seam links and the final u pass each visit every woody corner, some of them several times. I want this step to get noticeably faster on big meshes. The exported bark coordinates must stay exactly the same, and so must the (0, 0) on corners of polygons that are not bark.

Right now the bark helper's `uv(p, point)` calls `copy_value(map_.at(point, p), origin, 2, value)` on every call. So each query does a map lookup that first checks for a discontinuous value on polygon p and then falls back to the point's own value. The stretch measure for `t_per_v_` calls it twice per fan triangle, plus once for the first corner, for every polygon. The `Links` pass calls it twice per edge. `bark_coordinates` calls it again for every corner while it gathers u. On a dense trunk that adds up to several lookups per corner, each probably doing more than a simple index into an array. The values don't change during the computation, so all of that repeated work is wasted.

My plan is to read each woody corner's value once, when the helper is built, into a flat `corner_uv_` array indexed the way `layer.corner_offset` indexes corners. Then `uv` takes a corner index c instead of a point and reads `corner_uv_[corner_offset[p] + c]`. I could cache per point instead, but that would be wrong. The polygon-specific value is the whole point at seams, so the cache has to be per corner. A point that appears twice in the same polygon gets the same value at both corners, because the lookup is keyed on (point, polygon). That matches what happens now. Corners of non-bark polygons are left at (0, 0), and `copy_value` with the zero origin still decides what a corner without any stored value gets.

`own_u` asks specifically for the point's own value, not a polygon's. Today it goes through `uv(static_cast<std::size_t>(-1), point)`, which casts back to polygon -1. That trick stops working once `uv` indexes by corner. So `own_u` should do its own direct lookup with -1. The behaviour stays the same, and it isn't on a hot per-corner path.

The cached array has exactly the shape of the output `out.uv`: one pair per layer corner, (0, 0) off the bark. So I don't need to allocate a zeroed output and copy into it. `bark_coordinates` can take the vector by move and overwrite it polygon by polygon. That only works if each polygon's original corner values are read before that polygon's slots are written. In the non-skirt branch, u is gathered from `out.uv[out.first[p] + corner]` before anything is written for p. Corners belong to exactly one polygon, so overwriting p can never corrupt another polygon's input. `out.first` points at `layer.corner_offset`, so both indexings agree.

Moving the vector out also leaves the helper's `corner_uv_` empty. Any `bark.uv` call after `take_corner_uv()` would then read out of range. `Links` and the stretch pass have to run before the take. I still need to check the rest of `bark_coordinates`, especially the skirt branch and whatever follows the u gathering, to make sure nothing calls `bark.uv` later. The call sites in `Links` and in the stretch measure need to be switched from passing points to passing corner indices: i and i + 1 in the fan, and c and `(c + 1) % size` on edges. The `a == b` skip still compares points.

For tests, the key property is identical output. I'd compare the bark UVs before and after on meshes that include a seam with discontinuous "RM_branch" values, a skirted base and a non-skirted one, non-bark polygons (expecting (0, 0)), polygons with a repeated point, and corners with no stored value at all. Another useful check is that `t_per_v` and the link steps come out unchanged, since they are the other consumers whose arguments changed meaning.